Constants across the audio engine use a leading "k" prefix (kCdHandle, kFramesPerSecond and so on), while the rest of the project's naming does not. Bring the constant names into one consistent style without changing any behaviour, so the code reads uniformly and new code has one convention to follow.

In this file the CD entry points refer to class constants that carry the "k" prefix. CdOpen returns kCdHandle both when a drive is already open and after one is opened, and CdPosition converts mixer frames to CD frames with CdDrive::kFramesPerSecond. The project is dropping that prefix everywhere. The Engine header declares CdHandle and DriverHandle, and CdDrive now exposes FramesPerSecond and FirstFrame. That makes the old names here fail to compile, so this file has to follow along. It is a pure rename: the values stay the same (1 and 75), and so does the logic, including the clamp to cdEnd_.

I am renaming, not adding aliases that keep both spellings, because two names for one value is the inconsistency I am trying to remove. Every other user has to move at the same time: the mixer's UnityGain and Never, the cue parser's local FramesPerSecond, the CD folder code and Open's DriverHandle. A clean build is the main check. The existing CD position and handle tests should still pass unchanged, since nothing they observe differs.